The worker test fixtures use bare names like Termination, Events, Refusals and ResultFolder. In a combined test listing or a gtest filter, these names don't say which component they exercise, and they can clash with suites from other components. Each worker suite should carry a clear worker prefix. The touched test code should also be brought in line with the project's formatter so it stops producing noise.

The termination test declares its fixture as Termination, which derives from WorkerTest. Its one test, SigtermDuringPageTwoLeavesNothing, is registered under that bare suite name. The sibling worker suites use equally generic names (Events, Refusals, ResultFolder). A filter such as Worker* therefore can't select them, and a name like Events could easily collide with a fixture in another test binary. I'm renaming the fixture to WorkerTermination and updating the TEST_F that refers to it. The body and its assertions stay the same. Renaming only the class would break compilation, because the TEST_F must name the fixture exactly.

While I'm in the file, I'm reflowing the wait_for call so the lambda sits on one continuation line, matching what the formatter produces at the project's line width. The other worker test files get the prefix rename plus formatter-driven reflow, along with further edits such as new checks in the result-folder test. CI scripts or docs that filter by the old suite names probably need a look, since those filters would silently match nothing after the rename. No new test is needed. The check is that the suite still builds and runs under its new name with the same status-130, no-error, nothing-left-behind expectations.